The session object exposes its state as plain public members: the link state, file paths, parameter set, last measured frame and correction values. Any page or test can assign to them directly. This is how the connection page sets the communication protocol, even though the link itself is supposed to be the only writer of most link-state fields. The session's state should sit behind a deliberate interface. Pages should be able to read the link status and choose the transport, and nothing else about the link should be writable from outside. The connection page's behaviour must stay the same.

Today the connection page reaches straight into `S().linkState` in several places. `ReadSettingsFromControls` and `ApplyProtocolSelection` write `comProtocol` from the protocol combo when it holds RS-232 or TCP. `ReadLinkSettings` writes it from the settings file, treating 1 as TCP and anything else as RS-232. `SettingsToSave` reads it back as an int, and `TryToConnect` reads it to decide between opening the serial port and connecting over TCP. Because `linkState` is a public field, nothing stops a page from also overwriting `linkOk`, the message text or the reply buffers, which only the link should touch.

The session is being reworked so that its state lives in private members. For the link, the session offers a const view through `LinkStatus()` and one narrow mutator, `SetComProtocol`, because the protocol is the only link field a page legitimately decides. I could give pages a mutable reference to the whole `LinkState`, but that keeps the very problem I'm trying to close. A setter for each field would be the other extreme, and it invites pages to write fields that belong to the link. Tests that need to stage a reply are meant to go through `Link().State()`, according to the new session comment, so they don't need write access on the session either.

On this page the change is mechanical. Every write becomes `S().SetComProtocol(...)` and every read becomes `S().LinkStatus().comProtocol`. The guards stay exactly as they are: the `proto == kRs232 || proto == kTcp` check before the write, the early return in `ApplyProtocolSelection`, and the mapping of 1 to TCP. So an unknown combo value still leaves the protocol untouched. The serial/TCP branch in `TryToConnect` keeps comparing against `Rs232`.

Other users have to move too. Tests that set the protocol or read `linkOk` and `message` switch to the new calls. Code touching `paths`, `parameters`, `measured` and `corrections` moves to their accessors and setters, and I still need to check every such caller across the project. The existing start-up tests already pin the behaviour down. One checks that a half-written settings file yields TCP, another that an unreadable file keeps RS-232 defaults, and two more that `linkOk` is true or false after start-up. They should pass unchanged apart from reading through `LinkStatus()`.